With --collect-coverage, --output has no way to send the lcov tracefile to standard output, so it cannot be piped straight into another tool. "-" should mean standard output there. The counts summary should then move to standard error so the tracefile stays clean. Other outputs, whose standard output already carries the summary or the replay's report, should refuse "-" with a clear usage error.

Today writeFiles treats every non-empty request path as a file. It opens each through openOutput and a temporary file, and commits them only after printOutput succeeds, so "-" would just become a file named "-". I want a request whose path is the "-" name to skip the file machinery. I also want it printed to stdout in the same guarded block, before printOutput, so it is still written only when every real file opened and no stop signal arrived. That keeps the existing order: all temporaries open, then standard output, then commit. A pointer list of such requests is enough, since requests outlives the loop.

The shared "-" name belongs in the header beside FileRequest, and the writeFiles comment must say that standard output now gets the requested files first. Collect mode has to send its counts to stderr when the output is "-". Probably the counts also go through finishStandardOutput, which I still need to check. The option table needs --output marked as accepting standard output. Option validation must refuse "-" for the others and suggest ./- for a file of that name. Tests should cover that refusal text for --order and for --plot with --replay.